When the window is made as narrow as it allows, the files header gets cramped. The sync badge keeps its full width, so the "I miei file" title is squeezed or cut off. At the narrowest width the title should stay whole. The badge should give up space instead, shortening its status text with an ellipsis rather than overflowing.

SyncBadge currently uses a Fixed/Fixed size policy. In the header row the layout therefore cannot shrink it, and the squeeze falls on the title label. The badge's paintEvent also draws text() into a rect that runs all the way to the right edge, with no elision. If the widget ever got narrower than its hint, the text would simply be clipped, and it would have no right padding. I plan to switch the horizontal policy to Maximum, so the badge can shrink below its hint but never grows. I will give it a small minimum width of 40 so the dot and at least an ellipsis still fit. In paintEvent I will reserve 10 px on the right and elide the text with QFontMetricsF. The extra +1 on the elide width guards against float rounding, which could otherwise elide a string that fits exactly.

The shrinking only helps if the title refuses to give way. In FilesPane, the title needs a minimum width equal to its size hint, and the search capsule probably needs to be pinned to its size hint as well. A test should set the header to its minimum width and check two things: the title is shown in full, and the badge text is drawn with an ellipsis inside the padded rect.